The MFC-style compatibility layer carries members that nothing in the application calls. In the ribbon button these are the image-index setter, the default-command setter and the menu right-align setter. They widen the surface that has to be kept working and tested. Trim them so the layer only offers what is actually used.

CMFCRibbonButton has three setters that change state after construction. SetImageIndex writes the large or small image index and calls UpdateWidget. SetDefaultCommand sets m_bIsDefaultCommand and also calls UpdateWidget. SetMenuRightAlign sets m_bRightAlignMenu and pushes kRightAlignProperty onto an already-built m_pMenu. SetMenu already takes bIsDefaultCommand and bRightAlign and rebuilds the menu, so callers probably set both flags that way. I still need to grep to confirm nothing calls the three setters.

I'll remove the setters rather than keep them around "for completeness." Each one is its own update path. SetMenuRightAlign is the clearest case: it patches a live menu property instead of rebuilding, and a path like that nobody exercises can quietly drift. The getters GetImageIndex, IsDefaultCommand and IsMenuRightAlign stay, and so does SetMenu. The declarations and definitions must go together so the build stays clean. The same sweep runs across the ribbon bar, CWnd, the doc template and the app class. A build is the main check. The existing tests for SetMenu's flags and the getters should still pass unchanged.